Moment-curvature curves for prestressed piles under axial tension end far too early. Once the section cracks, the neutral axis rises above a tenth of the depth, and the curve is cut off right there, long before the section reaches its capacity. A related problem: when the thrust alone cracks the section, the strands' starting strain comes from the section's given modulus rather than from the strands' own stress law, so they do not start at the force they actually carry. Curves should run to the nominal-moment strain, with the strands strained consistently with their law.

In `Judge_Point`, a prestressed section whose neutral-axis depth is below `kShallowAxisFraction` times `SectionDepth` gets the 'Z' flag and stops outright. In compression that marks the end of useful behaviour. Under axial tension the axis sits that shallow right after cracking, so the curve loses everything up to capacity. I'll keep the 'Z' flag as it is. The stop will only apply once curvature times neutral-axis depth reaches `kNominalMomentStrain`, the concrete strain at which `Nominal_Moment` reads the moment. That is better than dropping the check: the curve then still ends at the point the nominal moment depends on. The ordinary `comp >= limit` stop still applies as before. If the neutral-axis depth is negative, the product never reaches the strain, so only that limit ends the curve.

In `Start_Curve_State`, when `b_Cracked_By_Thrust` is set and there is prestressing steel, the starting strain is P divided by the strand area and `Rebar_Es`. The prestress setup now places the strands by their own law through `Strand_Strain_At_Force`, because the given modulus need not be that law's slope. The thrust-cracked start should match it. So when `Is_Prestressed()`, I seed the linear strain and let `Strand_Strain_At_Force` refine it. When no strain gives the force (a force beyond the strands' strength), the linear estimate should stay. I still need to confirm that the function leaves its argument untouched when it returns false. The bar-area branch before it stays unchanged.

Tests should cover two cases. First, a prestressed pile under axial tension: its curve should continue past the first 'Z' point and stop where curvature times neutral-axis depth reaches the nominal strain. Second, a thrust-cracked prestressed section whose initial steel strain follows the strand law rather than `Rebar_Es`.